Setting a long title on an open FITS image with c_imptitle does not keep the title whole: the title goes onto a header card, and a text that does not fit comes out cut short or wrong, with no error. The call should refuse such a title instead, so callers learn of it rather than getting a different title back.

Today put_text checks only that the handle names an open image (image(call, im)) and then passes the converted text to the IRAF writer. For a FITS image the title ends up on a card, so a text too long for it cannot survive. I'd rather refuse it up front than write a changed title. The refusal belongs in the binding, as fits_check already does for opening, so that the call fails visibly. I give put_text an optional predicate that defaults to nullptr. The pixel file and history writers keep their behaviour, and only c_imptitle passes the new brask::fits_title::may_put. That check probably has to tell FITS images from others (is_fits_file, the name and maybe fits_bitpix now kept in OpenImage via add_image and may_open). It also has to set the call's error when it refuses, since put_text just returns. Its handling of quotes and the card's length limit still needs a careful look.

Tests should pin four things. A title that fits a FITS image's card is set and read back unchanged. A title one character too long is refused with an error, and the old title stays. A long title on a non-FITS image is still written. The other text setters are unaffected.